The equipment factory is only half there. It can be loaded, but it cannot make an item from an identifier such as "wpn001", "shd001" or "hll001", and it cannot say which items can be offered to the player. A shop or loadout screen needs both, whatever the category. Unsupported identifiers must fail with clear messages: bombs, engines and gadgets have no items, and enemy weapons are not for sale.

Weapons are also missing from the equipment tests. Nothing yet checks that copying a hull copies its fitted weapon, or that every weapon and shot shipped with the game loads.

The header now declares what the factory should do. Load collects the identifiers from the weapon, shield and hull factories, and a second call is a LogicError. The type listing returns those identifiers. Create hands back a new item for an identifier, or raises a LogicError naming the unknown category. The tests in this file cover shields and hulls but never weapons. So I am filling in the weapon side of the test suite and adding a test for the factory's contract.

For the factory I want a single test that pins the public behaviour. With the fixture data, the listed types should be exactly wpn000, wpn001, wpn002, shd000, shd001, hll000 and hll001. Enemy weapons such as wpn500 are left out, because only the player's weapons can be offered. Each failure case needs its exact message. "bmb001" gives "unknown equipment category found (2)". "wpn500" gives a NotSupportedError, "can not create player weapon from enemy weapon details". A truncated "shd" gives a ParseError, "length is too small: shd". A second Load repeats the redundant-loading LogicError already checked for the hull factory. For one item of each category I check that the ID round-trips, that the category matches, and that two Create calls give different objects. Without that last check, a factory that cached and shared instances would pass, and two hulls would quietly share one item.

The hull copy test already checks that a cloned shield recovers on its own. I extend it to a weapon in the same way. I fit player weapon "000" into the first gun slot and clone the hull again. Then I change the active increment on the copy's weapon and expect the original to stay at 0. This is the weapon version of the shield check. It catches a Clone that copies the slot but keeps pointing at the same weapon object. I assert that the copied gun exists before using it, so a missing item fails cleanly instead of crashing.

The every-item test walks the resource folders, and it has to handle weapons too. The weapons folder holds a "shots" subfolder next to the numbered weapon folders, so I skip that entry by name. Weapon numbers decide player versus enemy. I compare the three-digit folder name against "500" as a string, which works because the names have a fixed width. The shots folder is separate. Each file name is a number, and I prepare it as an enemy shot when the number is 500 or higher. Afterwards I expect wpn000, wpn500 and wpn504 to be among the loaded IDs, alongside shd000 and hll000. That proves both the player branch and the enemy branch actually ran.

Other pieces come along. This file needs the Weapon header. The fixture must provide weapons, shots and equipment factories, with equipment loaded after the others; that still needs a look. In the XML helpers, Muzzle and Increment become MuzzleXml and IncrementXml. That is probably to avoid a clash with weapon-side names now that the weapon header is included here, so every caller of those helpers must be renamed too.

I chose to test through the public factories rather than through each category's internals. The header promises that Create goes through the factory of the category, and the per-category tests already cover parsing. What this layer must guarantee is the routing, the exact error text, the list of offerable items, and that every item is a new instance.